The data module's dataset setup puts the grade tables and queries in one long block inside createDataSets: class info, grades, keys and the grade-group name queries. This makes the setup hard to read and to maintain apart from the rest. The grade datasets should be set up on their own, next to other grade code, with behaviour unchanged.

Today createDataSets sets up everything in one run. That covers the student sub-tables, then ADOKlassInfo with an AfterInsert that defaults Gewicht to 1.0, Flags to 0 and Showing to true. It also sets up ADONoten and ADOquSNoten, which selects a student's grades by SID, plus ADOKeys on Schluessel keyed by KeyID and the two distinct Bezeichnung queries over Notengruppen. After that come wireSelection, wireRights and wireParams. I want to move the whole grade block into a private member, createGradeDataSets, that lives in the grades source file. createDataSets calls it at the same point, so the order relative to the wire calls stays the same. A free helper would not reach the private members, so a member function is the better fit.

The header needs the new declaration. I am also moving the LocateDatabase declaration into the header with a comment, so the file that re-declared it locally can drop that copy. While I am here, keyList in TDataSet ignored its keyFields argument, so I am removing it. A check should confirm that a new KlassInfo row still gets the three defaults and that the SQL texts of the three queries are unchanged.